The fragment layer's promises about acknowledgements and duplicates are not pinned down by tests. Today nothing checks that only transfers the application accepts are acknowledged, or that late copies of finished transfers start nothing new. Nothing checks what happens when a transfer without descriptor receives two different parts for one sequence byte. Nothing checks that the memory of ended transfers refuses new ones when full rather than forgetting early. The trickling-fakes test also depends on how fast the machine runs it. These behaviours should be covered, and the timing test should be deterministic.

The stray-fragment tests cover slow transfers and trickling fakes, but several rules the receiver relies on are untested. A transfer without a descriptor identifies parts only by a sequence byte, so a part and the one 256 before it look the same. An acknowledgement is meant to mean the application took the data. Ended transfers are remembered so that late copies are recognised. A regression in any of these would pass the suite unnoticed. I want one focused test per rule.

For the ambiguous byte, I deliver parts 0 and 1 of a two-part plain transfer and drain the tap. I then resend part 1 unchanged and expect exactly one acknowledgement, with kA still FRAG_ACTIVE. Then I send a different payload under the same byte. The right outcome is no acknowledgement and FRAG_ABORTED, not silently choosing one of the two. For refusal, I install a transfer filter that only admits node_id(7). A single-part transfer from kA must then draw no acknowledgement, leave no state (state returns -1), and raise transfers_refused to 1. After the filter is cleared with 0, the same frame must be acknowledged and finish. An invalid chain of -1 must be rejected. A matching test in the filtered-receive suite does the same for requests refused by a receive chain. It also checks that the refused request is not remembered, so it arrives as new once the chain is gone.

For late copies, I run 300 single-part transfers, nonces 1000 through 1299. Each is pumped until finished and then deleted with n_frag_delete, the way an application does. Then I replay the first 100, pumping every 25 so the socket buffer does not overflow. transfers_finished must stay at 300 and kA must have no state. Each copy repeats a transfer's last part, so I expect exactly 100 acknowledgements. The ended-transfers memory also needs a direct unit test. I fill it with kEndedTransfers reservations for one peer and expect the next reservation to fail. The first nonce must still be found by ended_by_nonce. Even after an hour of clock time the next reservation must still fail, because entries for transfers under way keep their place. ended_clear resets the memory for later tests.

The trickling test uses ShiftedClock. As I understand it, that moves the library's clock while real time keeps running underneath. So on a slow machine, or with 20 ms pumps, the fakes' rates and the timeouts drift from what the test intends. I'd rather have a clock that stands still except when the test advances it. A ManualClock in the shared helpers does that through set_clock, starts at a fixed value, and restores the real clock on destruction. This requires pump to measure its own deadline with std::chrono::steady_clock instead of n_util_getmstime. Otherwise a frozen library clock would make every pump that waits for nothing run forever.

With the clock under control, I reshape the loop. The fakes trickle for the first 1500 ms before the legitimate sender starts retrying, so the sender meets a table already held by steady fakes. The loop runs to 3500 ms. I pump 5 ms after the fake parts and 5 ms after any retry, so each is read before the next clock step. Each fake gets a part every 150 ms, a little more than one per timeout, and the comment should say so. The bound stays at no more than four tries.

Pumps with a never-true predicate now wait in real time only, which keeps the tests short. The new tests depend on the acknowledgement and refusal behaviour in the library itself, which still needs a look to confirm it matches.